Circle recognition on traced borders accepts bad fits. A circle fitted through the corners of a thin square's hole crosses the stroke and lies just beyond it. It passes the ink check because that check only asks whether ink is nearby, not which side of the curve the ink is on. The fitter needs to ask whether a given point sits on an ink pixel, so it can tell which side of a border ring the ink lies on.

Today IsNearInk has an inline shortcut for reaches of at least kInkUnderReach. It takes the row `nearest` and rounds `column` to get the pixel under the point. If that pixel is ink, it returns true. That test is the exact primitive the circle fitter needs: sample a point a little outside each ring vertex along the radius and vote on whether it lands on ink. So I will turn the shortcut into a public const method on the guard and have IsNearInk call it. That keeps one definition instead of two copies that could drift. It must round the way the shortcut does, so IsNearInk gives the same answers. The existing randomized test against a plain search should confirm that.

The standalone method has to cope with inputs the shortcut never saw. With no raster, it returns true, which is probably in line with an inactive guard passing everything. For non-finite coordinates it returns false. It rounds with floor(x + 0.5), flips y with height − 1 − y, and returns false for pixels outside the raster. A new test should fill a raster half with random ink and probe points, including ones off the page. It should compare each result with a brute-force search for the ink pixel whose unit square holds the point.